When the company has no ID, clicking Import on the portal customer jobs list still goes ahead and asks the portal for requests it cannot identify. The import should stop before doing anything, with a clear message explaining that the portal needs the company's ID.

Today ImportButton_Click resets CustomerJobsImported and session().portalUpdateSucceeded, then goes on to the portal window. Nothing in the form checks first whether the company has an ID. The portal knows the company only by that ID, so without it the fetch has nothing to ask with. The user only finds out later, if at all. CompanyRecord already offers portalAccessRefusal(), which returns an empty string when access is fine and the refusal text otherwise. I call it right after the two flags are reset. If it returns text, I show it with msgBox and return. The flags stay false, so the list simply shows what is stored.

PortalSync::importCustomerJobs is also getting its own check on an empty id, and it shows the same refusal text. I still want the form to stop early, before the portal window opens at all. A test should confirm that with no company ID the button shows the refusal message and leaves CustomerJobsImported false.